Progress entries for font downloads can be handled out of order. A download's arrival may be processed before its name has been added to the progress list, which leaves a stale entry behind. Names should always leave the list in the order they arrived, and never before they entered it, whichever threads these events come from.

In activateFontOnWeb, the showProgress callback posts its own main-queue block that calls appendDownloadDisplayFont. The paging sync code does the same with appendDownloadDisplayFonts. On the download side, FontDownloadDelegate::postArrived posts a separate block that removes the name and sends kFMUpdateProgressNotification. Because every caller queues its own block, nothing ties an entry to the arrival that should remove it. I want one owner for this ordering. The controller will get showDownloadDisplayFonts and downloadArrived, both callable from any thread. Arrivals that come close together collect in a shared batch under mutex_ and are handled by a single main-queue item. When names are shown, the controller drops the open batch, so any later arrival starts a new item that is queued after the append. That keeps per-caller posting out of the picture, and this call site then only calls showDownloadDisplayFonts.

The delegate then calls downloadArrived and no longer needs postArrived, and the sync code uses showDownloadDisplayFonts. I will add a test that shows A and B, lets A arrive, shows C, then lets C and B arrive, and drains the queue. It should expect the notices in the order A, C, B and an empty list afterwards.